Right now the only way to tell whether a user still has a signed-in session is to ask the protected secret store, which is asynchronous and can be slow or unavailable. Startup code probably wants a quick, synchronous answer from the preferences file alone: is a token on record or not. That answer must hold across runs after a sign-in or sign-out. It should also count the clear-text token an older installation left behind. After a sign-out in this run, it must not claim a session, even if removing the secret failed.

Today isLoggedIn awaits getToken, which goes to the protected store. The process-wide TokenCache holds the token and a generation counter that every save and clear raises. saveToken writes the secret, and clearToken removes it along with the expiry preference. Nothing answers the question without the store. The preferences file already knows two useful things: a clear copy under BffKeys::token from older installations, and a listing of secrets it wrote to the protected store. So I am adding a synchronous BffCredentials::hasStoredSession. It returns true if the clear copy is non-empty or the token is listed. It returns false if reading the preferences throws. I prefer this to an async variant or a cached flag in memory because the answer has to come from the file, so a fresh run sees it.

The awkward case is a sign-out whose removeSecret fails. The listing stays, so the file alone would still report a session. I add a cleared flag to TokenCache. clearToken sets it, and saveToken and forgetCachedToken reset it. When the flag is set, the answer is false until a saveToken or forgetCachedToken of this run resets it. A later run has no flag and trusts the listing again. That is acceptable, because isLoggedIn still has to confirm against the store. The header comment should say this so callers treat the result as a hint.

In this test file, openPreferences stands in for a new run. The test pins down several things. Before any save there is no session. After saveToken there is one, before and after reopening. After clearToken there is none, both in the same run and after reopening. With m_secrets->unavailable set, clearToken fails and hasStoredSession is false in this run but true after reopening, and a later clear with the store back succeeds. Finally, a file holding only the prefixed legacy token counts as a session.